The browse-edit screenshot test reads what each edit shows through the generic text accessor. With name minimizing, the displayed text and the path differ, so that read is ambiguous. The test should check exactly what is on screen, the same way the other browse-edit tests now do.

The screenshot test sets up three browse edits. `edit_` shows `kLongPath` in full. `other_` is unfocused and shows a form starting with "C:\...\". `focused` has `SetMinimizeName(true)`, and the test captures its shortened form before focusing it. Every check that means "what the user sees" currently goes through `Text()`, and only `other_->Path()` asks for the full path. The minimize-name tests and the fixture helper `TypeAtTheEndAndLeave` now read the shown form through `DisplayText()`. So `Text()` is probably no longer the agreed way to ask for the display, and this test should not depend on it.

I could switch these checks to `Path()`, but that would defeat the point. The assertions are about the shortened and restored display, while `Path()` stays the full path in both states. So every read of what is shown becomes `DisplayText()`, and the one `Path()` check stays as it is. The test keeps pinning four things. The shortened form begins "C:\...\". It matches what `other_` displays. The path behind it is unchanged. Focusing restores the full path on screen before the picture is saved.